The group-message listener prints each received message only as one underscore-joined text line. This is hard for scripts to parse, because the fields can themselves contain underscores or CP932 text. Other commands are gaining JSON output, and the listener should offer it too. With JSON output selected, each message should come out as its own record with from, command, kind and to fields, in UTF-8.

Right now Print builds From + "_" + Command + "_" + Kind + "_" + To. It converts that string from CP932 to UTF-8 unless options_.Raw is set, passes it through Shown and a newline, and writes it to stdout. It then flushes and counts the message in received_. A consumer can't split that line reliably, since any field might hold an underscore. When options_.Json is set, I'll emit one JSON object per message through the shared PrintJson helper. The keys are from, command, kind and to, and each field goes through Cp932ToUtf8 on its own. I convert even when Raw is set, because JSON has to be valid UTF-8. The other commands do the same thing: Shown there ignores Raw whenever Json is on. The text path stays exactly as it is.

The fflush and the received_ increment have to run in both branches, because a listener gets read live. A test should check a few things: one flushed object per message, key order, and UTF-8 output for non-ASCII fields. It should also check that fields containing underscores stay intact, that Raw plus Json still gives UTF-8, and that the text output is unchanged.